The 16-bit truth values (-1 on, 0 off) are defined in several places. The equations header has its own FlagOn/FlagOff. The view state has On/Off. Playback and some tests define their own copies as well. These can drift apart. There should be one shared definition that every module uses.

Right now this equations header declares FlagOn = -1 and FlagOff = 0 under the comment that any non-zero value counts as on. The view header declares On and Off with the same values. The playback source and a graph test each carry private constants. Nothing ties these copies together. The view's display-flag code even includes the view-state header only to get On and Off. I'll move the pair into a small model header that holds only the flag constants. That way view, window, graph and test code can depend on it without pulling in the equations or the view state. This header then includes it instead of defining the constants. Existing users of model::FlagOn and model::FlagOff here should keep compiling unchanged, as long as the names and namespace stay the same.

Dropping view::On and view::Off breaks their users. The view-state code, the display flags, playback and the tests have to switch to the model names, or to local aliases in the tests. While touching the fuzzer and the graph test, they can walk a shared list of display-flag members instead of hand-listing all thirteen. That list, view::EveryDisplayFlag, still needs a look to confirm it exists and covers every member. The tests should confirm that toggling and mouse-up still store exactly -1 and 0, because the old values have to be kept.